The channel grid code keeps its own private copy of the CB memories-per-block count (16), and so does the list-edit code, so the numbers can drift apart. Its read-only record lookup also drops const on the radio data it receives. Use one shared definition of the count and make read-only lookups truly read-only.

Today the non-const RecordOf holds the real switch over RowRecord::Kind and returns a mutable ChannelRecord pointer. The const overload const_casts the RadioData and calls it. So a caller holding only a const RadioData goes through non-const accessors such as data.channel(...). That is wrong in spirit and could be undefined if the data really is const. I will flip the direction. The const overload takes the switch and calls only const accessors. The non-const overload forwards its data as const and const_casts the returned pointer. That cast is sound because the caller already owns mutable data. I still need to check that every accessor used in the switch, not just channel(), has a const form. The path that returns nullptr for an unmatched kind stays the same.

Separately, this file and the list-edit file each define kCbMemoriesPerBlock = 16 locally. I will drop the local copy and use the one shared inline constexpr in the grid header. A test should pin that the const and non-const RecordOf return the same address for each row kind, and nullptr for an empty row.